Code all over the project decides whether a gene carries a mutation rate by testing `version == kGenomeV2` inline. This includes the JSON gene writer and reader, the list output, the comparison, the editors, the sample genomes and the header-change logic. Put that rule in one place, so a future genome version cannot leave some readers and writers disagreeing about the byte.

Right now, in this file, both the JSON writer (WriteGene) and the reader test `version == kGenomeV2` to decide whether a gene has a "mutationRate" field. For any other version the reader still checks whether the object contains "mutationRate" and handles it separately. The same literal comparison is repeated in the field form, the set-header dialog, the list JSON writer, the sample genome, ApplyHeaderChange and the CLI compare, and its negation (`!= kGenomeV2`) in RunSet. The rule itself is right today. The problem is that it is scattered: adding a version would mean finding every copy. IsKnownGenomeVersion and GeneHeaderSize already keep version facts in the shared header, so I'll add HasMutationRate(version) there and call it everywhere. Comparing against kGenomeV2 would work until a V3 arrives, which is the failure I want to avoid.

Behaviour should stay the same. A V2 gene round-trips its mutationRate byte. For a V1 object that contains the key, the reader keeps taking its existing non-V2 branch. Tests should pin both cases: V2 keeps the rate, and V1 output has no "mutationRate".